Opening another input file silently throws away whatever was typed into the sheet. Before the sheet is replaced, the user should be asked whether to save the changes, discard them, or cancel. Saving should also behave better. The save dialog should offer the file the sheet came from, or a name based on the series it was imported from, rather than just a folder. A value still being typed should be checked like any other. The sheet should show the file it was saved to. When a run does not finish, the Output tab must not present an earlier run's results as the current ones.

Today InputOpenActionExecute goes straight to the open-file dialog. Nothing checks whether the sheet holds edits that were never written out. Save/Run is a single block in saveRun: validate, write the input file through DMQuellow.WriteInputFile, compact the rows, show the valid rows, run, and file the results. AskInputFileName always starts the save dialog at DialogFolders.InputSave. The name the sheet was opened from is ignored, and so is the series it was imported from. InputSaveActionExecute ignores the outcome of saveRun. It clears the progress box and emits runFinished, so after a failed or stopped run the Output tab still shows the previous run's file as if it were this one's.

To ask about unsaved changes I need a "save only" path that does not also start a run. So I am splitting saveRun. The new saveSheet commits any box still being edited, validates, writes the file, compacts rows, shows the valid rows, puts the file name on the sheet and marks the sheet as saved. saveRun then becomes saveSheet followed by runWithProgress and fileResults on DMQuellow.FileName. A guard, mayReplaceSheet, returns true when the sheet page reports no unsaved changes. Otherwise it asks Dialogs().AskSave. Save runs saveSheet inside guarded and lets the open go ahead only if that succeeded. Discard lets it go ahead. Cancel stops it. I am not reusing Confirm because a yes/no question cannot express Cancel, and a user who picks Save and then backs out of the file dialog must keep the sheet.

Committing the edited box matters because Return or a click on a toolbar button does not always fire the box's own check. Without that step, a half-typed value could reach validateSheet unchecked. Compacting rows is another edge case. When rows are removed, the rows after them move up. An earlier calibration Apply recorded in mApplied would then point at the wrong rows, so I clear it and refresh the Undo action.

The dialog starting point comes from mInputSheet->suggestedFileName(). It falls back to the configured folder when that is empty. The sheet page has to hold that name: the opened file's path, or the imported series' base name with the input-file extension. In InputSaveActionExecute I capture whether saveRun filed its results. If it did not, I call mOutputPage->markAsPrevious(), which needs the output page header. The sheet's Clear button probably has to go through the same question, and the page now emits a clear request rather than clearing itself, so the main window's handler for that still needs a look.

Tests should pin down several things. Opening with unsaved edits and choosing Cancel leaves the sheet untouched. Choosing Save and then cancelling the file dialog also leaves it untouched. Discard opens the new file. A freshly opened or cleared sheet raises no question. After a save, the shown file name matches what was written and the sheet reports no unsaved changes. Saving with rows dropped empties the undo history. A run that fails or is stopped marks the output as previous.